The spring window's tests need to keep up with what the window now does. A diameter or length kind choice rewrites its own field when picked, and a コピー button copies the figures to the clipboard. The test fixture's way of filling in the window doesn't allow for this. It types each field and then picks choices in whatever order they come, without waiting for the window to react, so a kind choice can overwrite a number just typed. The fixture also has no way to check what reached the clipboard. Tests should enter a spring so that every number means what its kind choice says, and should be able to check the copied figures exactly.

Today `enter` walks `form::kSpringControls` once, typing edits and picking choices as it meets them. `pick` sets the combo's selection and posts `CBN_SELCHANGE`, so it returns before the window has done anything. That was fine while a selection only triggered `inputsChanged`. Now `DiameterKindChoice` and `LengthKindChoice` go to `kindChosen`, which rewrites the field beside them. A number typed before its kind is picked gets rewritten afterwards. Because the message is posted, the rewrite could also land after the fixture has moved on.

I'll make `pick` send the notification instead, so the window has handled it when the call returns. I'll also split `enter` into two passes: every choice first, then every edit. Then each typed number is read under the kind it was meant for. Polling until the field settles would also work, but it is slower and flakier, and it wouldn't say which value was intended. Sending keeps the test deterministic.

For the copy tests I need to read `CF_UNICODETEXT` and return it as UTF-8, returning empty when the clipboard can't be opened or holds no text. That way a test can wait for non-empty text after emptying the clipboard first, and a stale clipboard can't pass the check. The expected text comes from `form::figuresToCopy`, which probably breaks lines with "\n". The window and the clipboard probably carry "\r\n", since the tests expect "total_coils=10\r\n…", so I'll convert the expected string by putting '\r' before each '\n'. The tests should pin the whole copied text against that converted string and its leading lines. The preview's copy command should be checked by its leading lines.